Code that comes from a peer can currently overwrite, delete or shadow any binding in the two top environments, including the agent's own definitions and its default handler. A peer's Define, set, DefineDefault and similar forms should only be able to create new names there, or change names a peer created itself. A write that is not allowed should fail visibly with an error at the offending form instead of being silently dropped. This matters because a peer must not be able to replace the functions the agent relies on.

Today qn_define calls set_env_atom and ignores what it returns, in both the plain-value branch and the lambda branch. qn_define_default does the same with set_default_env. Whatever the environment layer decides, the form still returns the name or nil as if it had succeeded. The environment side is gaining the decision itself: set_env_atom now works out whether the writer is a peer and can answer kEnvRefused when that peer tries to rebind a top-environment name it does not own. What remains is for every caller to turn that answer into a visible error, and here that means peer_refused(form, "Define") or peer_refused(form, "DefineDefault").

A lambda also has to remember who wrote it. When a function defined by a peer later runs, its body's writes should be judged as the peer's, not the agent's. So new_lambda records peer_made from env_peer_writing() when it is created. I keep this flag on the func rather than trying to infer the writer again at call time. I still need to check that the call path actually sets up an EnvWriterScope from peer_made.

Edge cases: set_env_atom returns -1 for a null target or name. I treat only kEnvRefused as a refusal and leave the other failures as they are now. In qn_define_default, when check_params yields 0, nothing is set and nothing is refused. Tests should cover three cases. A peer's Define over an agent name in a top env yields the 0x80040d10 error and leaves the binding unchanged. A peer redefining its own name succeeds. Agent writes are never refused.